Writing a folder to the instrument during synchronisation and putting a folder back from a backup work differently today. The synchronisation write builds its requests from the model and assembles the block it expects to find as it goes, so what gets sent and what gets verified can drift apart. The restore writes raw bytes its own way. The step bar assumes a fixed number of steps that rarely matches the real work. I want both writes to send exactly one agreed target block, with progress that matches the requests actually made and consistent behaviour when a request fails.

Right now `WriteFolder` takes an empty `expected` block and fills it while it sends. For a create or clear it erases, then sends the header, and puts the header bytes into `expected`. For a remove it only erases. For a rewrite it compacts the folder and builds a slot image. It sends every shown slot that is neither deletion-marked nor empty, then slot 25 if that slot holds anything, and copies each sent slot into `expected`. `WriteBlockBytes`, used by the restore, is a separate loop. It erases, then sends every part of the saved bytes that is not all 0xFF as a raw `BuildWriteRequest` at the folder's address. The two paths have two notions of which parts matter, two kinds of frame, and a bar capped at `kRewriteMaxSteps` or advanced by `kFolderSteps` no matter how many requests there really are.

The root problem is that the target block is a side effect of sending. Verification checks `expected`, but `expected` is only whatever the sending loop decided to copy. Any disagreement between the model's records and its stored bytes becomes a silent mismatch. So I'm reversing the flow. The caller computes the goal block up front (the synchronisation loop will get it from `WrittenBlock(folder)`), passes it in as a const block, and the writer's only job is to put that block into the instrument. The same goal then feeds `VerifyFolder`, so sent and checked can't differ.

With a goal block in hand, every kind of write is the same operation: erase, then send each part (header, then slots 0 to 25 across `kSlotsPerFolder`) that isn't all 0xFF. I'll have one helper do this for both `WriteFolder` and `WriteBlockBytes`. The only per-caller differences are the log texts and whether the header gets an "OK" line, since a restore logs every part it puts back. Those go into a small struct of step texts. Record frames come from `BuildRecordFrames` over an image taken from the goal bytes, and the header frame from `BuildHeaderFrame` given those bytes, so the restore stops using raw write requests. `WriteFolder` keeps only the state switch. It picks the header text, compacts the model for a rewrite so the model matches what the instrument will hold, and returns early for free or as-read folders. A remove needs no special case: its goal is probably all erased, so only the erase goes out. I'll need to check that `BuildHeaderFrame` takes the bytes and that `WrittenBlock` already accounts for compaction.

I'm also changing failure handling on purpose. The old rewrite kept sending records after a failed header, and the old restore kept going past failures. Now nothing more is sent once a request fails. The folder is marked failed and left pending either way, and a retry starts with an erase, so extra requests after a failure only add log noise and time on the link.

There are a few edge cases. A saved free folder may be header-sized only. The bounds check on each part skips slots beyond the data, and the image stays 0xFF unless the data is longer than a header. The copy assumes a full block in that case, which `BlockRefusal` should guarantee by rejecting other lengths. The bar maximum becomes one for the erase plus the number of parts, and it advances once before the erase and once per part sent. On the caller side, the synchronisation loop computes the goal, copies it into `knownBlock` on success, and refuses folders whose bytes and records disagree before anything is sent.

Tests should pin down several things. For a given goal block the exact frame sequence is the erase followed by only the non-erased parts, in order. The bar maximum equals one plus the number of parts. Sending stops at the first failure. Record parts always log "OK", and the header logs it only for a restore. A remove sends only the erase, and a create sends erase plus header. A restored header-only free block sends just the erase.